The unit tests for the test-assertion macros and the run wrapper are scattered over many hand-written cases, and they check unevenly. Source file and line are verified for only a few macros; the message, equals, not-equal, double-equals and pass bodies get no line check at all. Most bodies also run without the assertion hook that a real test run has, so application assertions are exercised in just one place. I want every test body checked the same way, for state, messages, file and line, under realistic hook conditions. A new case should then need only one more entry.

Today a free `run` helper builds an `Outcome` with state, messages, files and lines. Separate gtest cases then pick out what each one cares about. `gLine = __LINE__` sits in front of the macro in only some bodies, such as AssertFails, FailContinues, AbortLeaves and AppAssertFails. MessageFails, EqualsFails, NotEqualFails, DoubleEqualsFails and PassAfterFailure report a line that nobody compares. The assertion hook is installed only in the `AssertHookTest` cases, and there `setStatus` is wired up by hand for AppAssertFails and AppAssertExpected. Every other body runs without it, which is not how a real run looks.

I want one fixture, derived from `HostManagerTest`, that registers the recording host handler and installs the hook in `SetUp`. Its `run` member sets the hook's status around `Run`, then records state and messages. It checks each message's file against `kFile` with `EXPECT_STREQ` right there. Comparing raw line numbers in a table would tie the rows to the layout of the file, so instead I turn each line into a letter. 'm' means the macro's line (`gLine`), 'd' means the test's `DeclarationLine()`, and '?' means anything else. A row then reads like "md" for AppAssertFails: the app assertion at its own line, then the wrapper's "not expected" message at the declaration.

For 'm' to mean something, every macro under test has to stand on the line that sets `gLine`. MessageFails has two macros, so both go on that one line and the row reads "mm". clang-format would break these lines apart, so the suite class goes inside clang-format off/on, with a comment saying why. I also align the `gLine` comment.

I drop the division-by-zero body and its `divideByZero` helper. They only ran under an x86 `#if`, which is a poor fit for a table that every platform shares, so `gZero`, `gQuotient` and the `KOR_RAW_FAULT` macro go too. The null-dereference helper keeps its noinline and no_sanitize attributes, because the fault has to reach the processor rather than a sanitizer. The table then covers every remaining body but SeesCurrentStatus with its expected state, messages, line letters, and whether the statement after the macro ran. Only AssertFails and FailContinues go on past the failure. The bodies that never set `gReached` expect false. gCleanedUp is reset once before the loop and checked after it, since UnexpectedThrow's local has to be destroyed. With the hook now always installed, the host should see exactly two assertions, from AppAssertFails and AppAssertExpected, and I pin that count.

The other cases change to match. The break-on-failure test keeps its two death checks and the AbortLeaves state, and I drop the non-breaking checks that the table already covers. The current-status test can use the return of `exchangeCurrentStatus(nullptr)` to check that `outer` came back, instead of a separate read. It still checks that the status is null again after a fault in NullDereference. The install and forwarding cases merge into one, because `SetUp` already installs the hook. That case checks `previous()`, that the registered service is the hook, and that a second install returns false without replacing the hook. It then checks forwarding with and without chaining, and that re-registering the host makes install succeed again with a new hook. `Texts` already stands above `RecordingHandler`, so `RecordingHandler::seen` can use it, and the old `Outcome` and `declarationLine` helpers go.

What the tests must pin down is the exact message text, the state, and that every message's file is `kFile`. They must also pin each message's line as either the macro's or the declaration's, never '?', along with the reached flag and the chaining count. `SCOPED_TRACE(row.test)` names the failing row.